When the whole page is swapped in, the code that decides whether to keep the reader's selection asks the view for its text cursor three separate times. It should read the selection once, so all three checks clearly describe one snapshot of the same cursor.

In SwapInWholePage I record the scroll value and the last visible position. I then take the anchor, the position and hasSelection from three separate textCursor() calls. Each call returns a fresh QTextCursor copy. Nothing between these calls changes the document or the cursor, so the values already agree. Still, three copies are wasteful and hide that they are meant to be one snapshot. I take a single const QTextCursor and derive SelectionFrom, SelectionTo and the hasSelection test from it.

The KeepSelection logic stays as it is. It still requires SelectionEnd to be below Whole->characterCount() and the plain-text prefixes up to SelectionEnd to match. This is a behaviour-neutral cleanup, so existing tests should still pass. A useful test selects text in the partial page, swaps in the whole page, and checks that the selection survives when the prefix matches and is dropped when it does not.